XMP sidecars only give up a value when the property is written as an attribute on the description element. Many tools write simple properties in element form instead, for example a rating, label or headline as its own start and end tag. When a sidecar is written that way, the rating, label, tagged flag, IPTC headline, city, country, crop values and develop numbers are dropped without any warning. Importing such a sidecar should read the same metadata whichever of the two forms the writer chose, because losing a user's ratings and captions is a real data loss.

Right now every scalar lookup in the sidecar parser goes through `read_xmp_attribute`. That covers `number_or_zero`, `number`, the helper that unescapes IPTC text, and the direct reads of `xmp:Label` and `photomechanic:Tagged`. It only matches the `name="value"` form. RDF also allows the same property to be written as a child element, `<xmp:Rating>3</xmp:Rating>`, and some writers do exactly that. For those files every lookup comes back empty, and the fields fall back to zero or nullopt.

My fix is a second reader for the element form and a combined `read_xmp_property` that tries the attribute form first and then the element form. All the scalar call sites switch to the combined reader. I'm keeping attribute-first because that's the behaviour existing files depend on, so nothing that parses today changes. I'll also rename `decoded_attribute` to `decoded_property` so the name matches what it does. The list readers such as `read_rdf_list` and `first_item` stay as they are, because they already deal with element structure.

Finding the start tag takes some care. Searching for `<` plus the name also matches a longer name that begins with it. So after each hit I look at the next character and accept only `>`, `/`, or white space (space, tab, newline, carriage return). Anything else sends me to the next occurrence. If the name sits at the very end of the text, I return nothing rather than read past the end. From there I look for the first `>`. If there isn't one, or the character before it is `/`, the element is unclosed or empty, and I return nullopt.

Next I search for the matching `</name>` after that `>` and trim the content between them. If the trimmed value is empty, or it still contains a `<`, I give up. Markup inside means a structure such as an rdf:Alt or a nested description, not a scalar, and handing back raw markup as a label would be worse than returning nothing. I'm not unescaping here. The decoded path already applies `xml_unescape`, and numbers and the label get the same handling as in the attribute case.

Some limits I'm accepting. I use the first start tag that qualifies, so a nested property with the same name that appears earlier in the text would win. The close search is plain text, so nesting the same element inside itself would confuse it. Neither case seems likely for simple XMP properties. Attributes on the start tag are skipped over, not interpreted. One edge case to watch: `text[gt - 1]` is always valid, because `gt` lies past the opening `<`.

Tests should cover a sidecar that carries rating, label, tagged, headline, city, country and a crop value only in element form, and check that they parse. They should check that a value present in both forms resolves to the attribute. A name that is a prefix of a longer element name must not match. Self-closing and empty elements should give nothing, and so should an element that holds an rdf:Alt. White space around element text should be trimmed, and escaped entities in the headline should still be decoded. I also need to look at whether the crop and colour arrays read through `number`, so they pick up the new behaviour, and whether any other file calls `read_xmp_attribute` where the property form would be more correct.